A logbook file holds trips, templates, master data, print settings and the two fonts. Nothing in the file records how the trips came to be, and nothing shows whether the file was changed outside the program. Anything written after the text font is ignored on reading. We want the log of entries, deletions and master-data changes to be saved with the logbook and read back. When a file has been altered since the program last wrote it, opening it should say so. Files without a log must keep exactly the layout they have today.

Today writeLogbook streams the trips, templates, master data, print settings and both fonts through a BinaryWriter, and that is the whole file. readLogbook reads the same sequence back. A comment there states that bytes after the text font are not part of the logbook and are ignored, and the function returns nothing. readRows decodes the trip rows either in one block through readRowBlock or row by row through readRowInto. Neither path leaves anything behind that could later be compared against a record of what the rows should be.

The log has to travel inside the same file, and the space after the text font is the natural place for it, since older readers already skip it. A log that only sits next to the rows proves little. So I seal the file with a Blake2b_256 hash. I attach it to the writer before the first row, which means everything written goes into the seal, and writeEntryLogTrailer appends the log together with the trip count. The seal only happens when logbook.entryLog is non-empty, so every unlogged file comes out byte for byte as before.

On reading, an EntryLogReader is built from in.allInMemory(). It needs a digest per trip row. readRows therefore gets an optional digests vector that readRowBlock fills. The row-by-row fallback does not compute digests, so it clears the vector, and the reader then knows it has no row digests to go on. readLogbook clears entryLog before reading anything, which means any failure partway through leaves the rows unlogged rather than carrying a stale log. At the end it hands the reader the stream, the device, the trips and the log, and returns its EntryLogFindings to the caller.

Other parts have to move with this. LogbookDocument::readFrom takes the findings, and when something is found it appends an OutsideChange event. It also compares the chain value against one remembered per path outside the file, which catches a log that vanished or was replaced. Saving records that chain value. Operations record entered and deleted trips and master-data changes into the log. Tests should pin down four things. An empty log writes the old byte layout exactly. A logged logbook round-trips its log. A file edited after saving reports findings. Reading a truncated file still leaves the partially read rows and an empty log.